The bitmapped fonts only know the printable ASCII codes from 32 to 125, and both the bitmap string drawing and the plain fixed-font text treat every byte as one character. Translated texts need letters outside that range, and today they either draw nothing or draw one broken cell per byte of a UTF-8 sequence, so the columns after them slide out of place. The fonts should draw UTF-8 text with one cell per character, covering every character the font sources hold. Plain text drawn in colour should also be possible in the small 4x8 font, not only the 8x16 one.

Right now the font file hard-codes FIRST_CODE 32 and LAST_CODE 125, so a code maps to its strip cell by subtracting 32. GraphxBitmapStringV casts each byte to signed char, reports "Char out of range" for anything outside the range, and places the glyph at x + i * cell.width, where i is the byte index. FixedFontGlyph takes an int, only serves the normal font, and is filled once by ReadFixedGlyphs from the normal font surface. Any byte above 0x7F turns negative through the signed char cast and is rejected. In a UTF-8 string that means every byte of a multi-byte letter is skipped while still using up a column, so a two-byte letter leaves two blank cells.

The strips will now hold more than the ASCII run. Their order has to be the same in the tool that builds them from the font sources and in the game that reads them. So the arithmetic should not stay local. The mapping goes in display/glyph_codes.h: GlyphCell turns a code point into a cell index, or -1 when there is no glyph, GlyphCode goes the other way, and GLYPH_COUNT gives the number of cells. The font-reading tool is to loop over cells with GlyphCode too, which is what I want here as well. Keeping a second table in this file would invite drift.

For decoding I use Utf8Next from text/utf8.h over a string_view of the formatted text, capped at its length. The column counter moves forward once per decoded character, not per byte, so a multi-byte letter takes exactly one cell. A character the fonts lack is still reported, now as U+XXXX since it may not be printable, and its cell is left as it was. I still need to check what Utf8Next returns for malformed or truncated sequences. Most likely it yields a replacement code that GlyphCell rejects, and that is all I rely on here.

For plain coloured text, the normal and small fonts share the same bit-reading logic, only with a different cell size and source surface. So I turn ReadFixedGlyphs into ReadGlyphBits, which takes the surface, the FontCell and a destination. Each font gets a GlyphBits holding sixteen rows per cell and its own loaded flag. The small font only fills the first 8 rows, and nobody reads past them, because the small text path draws 8 rows 4 wide. FixedFontGlyph becomes FixedFontGlyph(char32_t, bool small = false). The default keeps old callers working, and it returns null when the chosen font isn't loaded or the cell is negative. GraphxResetFonts clears both structs by value assignment, so the memset, and with it cstring, goes away.

Other changes go along with this. The declaration and comment in the context header change. TextOutA forwards to a new TextOutInFont that decodes UTF-8 and uses 4x8 or 8x16 cells. The font tool switches to GlyphCell and GlyphCode, and its picture-source check should refuse any non-space glyph left blank, since a blank cell would make a letter silently disappear. The title and terraforming screens can then write translated words over their pictures.

Tests should pin down several things. A string holding a non-ASCII letter the fonts cover draws the strip cell GlyphCell gives for it, and the following characters land one cell further on, not two. An unknown character leaves its cell untouched and does not shift the rest. FixedFontGlyph returns null before loading, null for a missing code point, and small-font rows that match the small strip. GraphxResetFonts makes both fonts unloaded again.